When a report misbehaves, there is no way to tell from report-host which build of the Quilrun library it would load. On POSIX systems, report-host's version output and its check should name the library's version as well. Reading it must not load the library, because loading runs the library and starts its log.

Right now DynamicLibrary on POSIX only loads libraries, looks up symbols and finds the executable's folder. It cannot tell anything about a library file without calling dlopen, and dlopen would run the library's start-up code and write a log. Windows has a version resource I can read with GetFileVersionInfoA. A shared object has nothing like that, so I rely on the string the library compiles in: the text after quilrun::Version::markerPrefix, ending at its NUL terminator. I read the whole file as bytes with an ifstream and search for the marker.

The search has a catch. The prefix constant also sits in the binary as its own string, so the first hit can be followed directly by a NUL. Because of that I keep scanning and accept only a match whose text is non-empty and at most 256 bytes long. If the file cannot be opened, or nothing matches, the function returns an empty string. The check reports an empty result as a warning rather than a failure, and the version output says instead that the file names no version or cannot be read.

Tests should cover these cases:
- a file with the bare prefix before the real marker
- a file with no marker at all
- a marker with no terminating NUL
- a path that does not exist